Downloads are far slower than they should be when the updater runs under Wine. There, InternetQueryDataAvailable reports only 8 KiB at a time, and the reader hands every small piece between threads. A fast body then arrives at about a third of the speed of a bare WinINet read loop. The reader should come close to full speed on a fast connection. It must keep what it does well today: a cancel or the transfer's due time ends a stalled or trickling body promptly, and chunks reach the caller exactly as before.

Today ChunkReader never asks InternetReadFile for more bytes than InternetQueryDataAvailable has reported. Each wait for more of the body goes through QueryDataUnlessCancelled on the blocking-call thread, which a cancel or waitMs can leave behind. The reads then run on the caller's thread and take only the reported bytes, and available_ counts what is reported but not yet read. That design exists because closing the handle may not end a read already blocked on it. A whole-buffer read also returns nothing until the buffer is full, so a trickling body would hold a cancel for a whole chunk.

The cost shows up on a fast body. Under Wine each query reports 8 KiB, so a chunk takes many round trips. Each trip is a hand-over to the other thread and back, and that overhead dominates. Raising the chunk size does not help, because the pieces stay the same size. Doing whole reads on the caller's thread would bring back the problem the design exists to avoid.

My plan is to run every read, not just the wait, on the blocking-call thread, and to pick its size from how the body is arriving. While it comes slowly, a read takes only what InternetQueryDataAvailable has reported, so an abandoned thread stops at its next piece. Once bytes have come at a chunk per kQuickChunkMs (50 ms) or faster, wholeReads_ turns on and a single read gathers up to kGatherBytes, eight transfer chunks. That read is also capped at what the floor throughput would bring by dueTick. A connection running at the minimum allowed speed then finishes its read before the due time, instead of waiting on a buffer it cannot fill in time. For this cap, Read needs the floor. I add a floorBytesPerSecond parameter, and the download attempt passes state.bounds.floorBytesPerSecond. Gathered bytes go into pending_ and are handed out from pendingAt_ in chunk-sized counts. ended_ records that the end of the body has been read. readFailed_ records a read error that comes after the pending bytes, so those bytes are still delivered first and the failure comes on the next call, as today. DataAvailable and QueryDataUnlessCancelled are no longer needed, and their definitions probably have to go as well.

Since the blocking call now returns a buffer rather than a small struct, RunDetachableCall should move the result instead of copying it, including when it goes to discard, and RunUnlessCancelled should move it when it returns it. That matters both for speed and for letting an abandoned gather release its memory cheaply.

Some edge cases need care. A gather can hit the end of the body partway through, and it must still return the bytes it got, then count 0. The reader has to drop back to pieces when the body slows, because one quick chunk must not commit the rest of the transfer to whole reads. The size cap needs a sensible lower bound when the floor is zero or dueTick is already close, and I still need to check what the floor can actually be there. A cancel during a whole read must return at once and leave the thread behind, with discard freeing whatever it later brings.

Tests should pin down several behaviours. Chunk boundaries and byte content should match a plain blocking read of the same size, and a zero count should come exactly at the end. Bytes read before an error or a time-out should be delivered before Read returns false, and timedOut() should be set correctly. A cancel during a trickling body should return promptly. No gather should exceed kGatherBytes or the floor-based limit. On a fast body, the reader should switch to whole reads.